Tests that open a link to the fake unit each have to queue the unit's reply to the parameter 3 read by hand before opening. Forgetting it stalls the open. Two helpers, a scripted unit and the fake unit, also overlap. The fake unit should answer the opening read by itself, like a real unit. Tests should then only set up the unusual cases: a silent unit or a trouble line.

Today a test opening the link must call `replyNext(FakeUnit::ok("PAR 3, 0"))` first, or the opening read goes unanswered. The fixtures also repeat the open, wait for the queue to drain, and clear the recorded requests. In this main-window test I switch the status test from `attach` to `open`, matching the name the other tests now use. I drop the queued reply where the unit simply answers the opening read itself, as in the title test.

The export test needs care. It wants only the opening read answered, so the export's first request stays pending while the device has a 60000 timeout. Without the queued reply the unit would now answer everything. So I call `setSilent(true)` and keep the single queued `PAR 3, 0`. That relies on a queued reply still going out while the unit is silent, which I should confirm in the fake unit. A comment states the intent. The page tests for the never-answered open and the unanswered first reads need a silent setup too. The tests should pin down two things: the title and status change on an auto-answered open, and in the export case only one request gets a reply.